The installer's skin sits behind a single program-wide instance that every window reaches for on its own. It is handed out as read-only, yet its scale, fonts and brushes change under that read-only face. As a result, the dialogs match the main window's scale only because both happen to read the same hidden state. No window can be given a skin of its own, such as one parsed from a test description.

The main window should own the skin it draws with and hand that same skin to any message dialog it shows. Scale and fonts should then follow it in the open.

Right now `Skin::Current()` returns a function-local static parsed from the resources on first use. Its brushes and fonts are mutable members created lazily inside const getters. `SetScale` is a const method that writes a mutable `scale_` and resets the two fonts so they get remade on the next `Font` call. `InstallerWindow` calls `Current()` in `Create`, `Layout`, `DpiChanged`, `PaintPanels` and `HandleMessage`. `SkinMessageDialog` calls it again in `ShowModal`, `FormCreate`, `FormShow` and `HandleMessage`. The comment in `Create` says the dialogs take the same scale "from the skin", which really means from a global the main window mutated through a const reference.

I want the skin to be an ordinary value. `InstallerWindow` gets a `skin_` member and uses it everywhere it now calls `Current()`. `Create` sets the scale on it and `DpiChanged` updates it. The dialogs take a `const Skin&` in their constructors and keep it as a reference. `ShowSkinError` and `ShowSkinInfo` take the skin as their first argument and pass it through `ShowSkinDialog` into the form. The install-call error callback then has to capture `this` to reach `skin_`. The dialogs only read the skin, so a const reference is enough for them. The window is the only writer, so `SetScale` becomes non-const.

I could keep `Current()` and only stop marking things const, but that keeps the hidden coupling and still gives tests no way to use a parsed skin. So I replace it with `FromResources()`, which just returns `Parse` of the resource text. I also drop the laziness. `Parse` creates the background and panel brushes and calls a private `MakeFonts`. `SetScale` calls `MakeFonts` again when the scale really changes. With that, `BackgroundBrush`, `PanelBrush` and `Font` become plain inline accessors, and none of the members need to be mutable. `MakeFonts` loops over regular and bold so the `CreateFontA` call is written once.

Some edge cases follow from this. A dialog holds a reference, so the skin must outlive it. `ShowModal` runs to completion inside `InstallButtonClick` while the window is alive, so that holds. `Parse` and `FromResources` now return a skin that owns GDI handles, which relies on `UniqueGdiObject` being movable. That is probably already true, since `Parse` returned by value before. Fonts are made once at the default scale in `Parse`, then made again when `Create` calls `SetScale` with the window's real scale. If that scale equals the default, the early return keeps the first fonts. On a DPI change the new fonts are made right away rather than on next use. So `Layout` needs to hand the new fonts to the controls, which I still need to check. I also need to look at how `InstallerWindow` initialises `skin_`, probably from `FromResources()` in its constructor or header. I also need to check for any other callers of `Current()` or of the old two-argument `ShowSkinError`/`ShowSkinInfo`. The dialog header only needs a forward declaration of `Skin`.

While I'm in `Create`, I remove the `SetWindowTextA` call that follows `CreateHandle`. It sets the same "Quorvel Player Installation" caption that `CreateHandle` was just given, so it does nothing.

A test should parse a small description with `Skin::Parse` and check that both brushes and both fonts are non-null straight away. It should check that `SetScale` to a new scale changes `Scaled` and replaces the font handles. It should also check that setting the same scale again leaves the font handles unchanged. Two skins parsed from different descriptions should give different brushes, which shows nothing is shared between instances anymore.